EMF+ path gradient brushes are drawn wrongly. Today a path gradient becomes a radial shading: an ellipse fitted to the boundary's bounding box, with a single surround colour. Real pictures use polygons and Bezier paths with a different colour at each boundary point, so squares, triangles and off-centre centres come out as the wrong shape and the wrong colours, and the shading spills outside the boundary. A path gradient should fill only the inside of its boundary, with the centre colour at the centre and each point's own colour at that point, blended between them. It should honour presets, blend factors, focus scales and the brush transform. Damaged brushes should fill nothing. The work must stay within the metafile's pixel budget.

Right now `brushAt` handles type 3 by reading the centre colour and calling `pathGradientAt`, which yields a Radial shading. The existing test cases show what that means: a 40 by 20 rectangle becomes an ellipse centred at (20, 10) with radii taken from the box, and an off-centre centre becomes a focus offset. That is only ever right for an elliptical boundary with one surround colour. Per-point surround colours have nowhere to go, Bezier boundaries are flattened into a box, and the ellipse covers corners of the box that lie outside the boundary.

A Radial shading cannot express any of this, so I want to rasterise. The boundary becomes a fan of triangles from the centre to each consecutive pair of boundary points. Colours are interpolated across each triangle, from the centre colour to the two boundary colours. The result is handed to the drawing as a Texture shading with Pad spread, and the picture samples it through the shading's toPicture transform. Parsing keeps the decoded gradient on the brush as a shared `PathGradient`. The image is made when the brush actually fills something, because only then are the world transform and the brush's own transform known. The image is sized in picture pixels, so a world scale of 2 on a 40-unit boundary gives an image about 80 wide. The blend logic moves into a shared `rampAt`, and `sortStops` is shared too. Colour mixing uses a common `mixColours`, so `mix` and the old `lerp` no longer duplicate it.

Blends need care. Preset colours and blend factors run from the boundary (position 0) to the centre (1). Focus scales hold the centre colour over a scaled copy of the boundary, either in both directions or across only, and the gradient runs from there outwards. The boundary can be a polygon or, with flag 0x01, a path with Bezier segments, which I flatten first.

The colour count rarely matches the point count. With more colours, I use the first ones. With fewer, the last colour carries on. A boundary with no area fills nothing: no points, or points all on one line. The same goes for any count that runs past the record: points, colours, path size, a path claiming more points than it holds, or blend entries. In those cases the brush comes out with colour 0 rather than a half-read shading.

Budget matters because fills repeat. If several fills alternate between two brushes under the same transform, each brush's image is made once and reused, so the cache key is the brush together with the transform. Each new image charges its pixels and its edge work against `bitmapPixels`, because a boundary of thousands of points costs work per row. Once the budget is spent, the metafile is marked cut.

Tests should sample the texture through its transform at probe points and compare with a small tolerance. They should check corner colours of a four-colour square, midpoints of its edges, the centre colour, and blank points outside the boundary. They should also cover a triangle with its centre off the middle, a Bezier circle, presets, both focus cases, a world scale, and a translated brush transform. Further tests should check that four alternating fills make two images, and that a 4,000-point star translated 100 times under a million-pixel budget stops at two images and is marked cut. The damaged cases should produce unshaded, transparent brushes. The test of every record family now expects its second shading to be a Texture.